Binding a QString parameter currently hands SQLite UTF-16 text, so SQLite has to convert it to the database's UTF-8 encoding whenever it stores the value. That extra work costs time in bulk imports, such as the component import that is being benchmarked. Strings should be bound without that conversion, and null and empty strings should still be stored as empty text.

Today bindValue handles QMetaType::QString by calling sqlite3_bind_text16 on the string's utf16() buffer, with a byte count of size times two and SQLITE_TRANSIENT. A null QString is bound as the literal u"", so it is stored as empty text and not as NULL. The database itself is probably UTF-8. If so, SQLite copies the UTF-16 buffer and then translates it into UTF-8 when it stores or compares the value. For an import that binds many strings per row, that work adds up.

I will convert the string once with toUtf8() and bind it with sqlite3_bind_text, passing u.size() as the byte length and still using SQLITE_TRANSIENT, because the QByteArray is a local. toUtf8() of a null QString probably gives a null QByteArray. To keep the old behaviour of storing empty text rather than NULL, I bind "" in that case. A test should check that non-ASCII text round-trips unchanged, and that binding a null QString still reads back as an empty string, not NULL.